The test for choosing a display variant on the area page only checks the two following pages, 7 and 9: whether their b/w and colour halves switch on or off at the timer's tick, and whether their tab images turn green or red. The edge-signature page at position 6 is also driven by that choice, but nothing pins down what its halves or its tab image do. A regression there would go unnoticed. The test should also cover page 6 for every step, including its tab image, and its failures should still say which page went wrong.

Today `halves` returns four bare strings, "an" or "aus": the b/w and colour halves of the offset page (via `offsetPage` and `kOffsetSw`/`kOffsetColour`) and of the section page (via `sectionPage` and `kSectionSw`/`kSectionColour`). The step table compares against those four strings. The tab-image checks slice that list with `mid(0, 2)` and `mid(2, 2)` and look up the tabs "VP" and "RSPOLY" by name. That whole layout is tied to exactly two pages. Adding a third by hand would mean another slice, another named tab and positional bookkeeping that is easy to get wrong.

I want each page to describe itself, so I am rebuilding `halves` around a small table. Each row holds a page position and the control names of its b/w half and its colour half. The function walks the rows, fetches each page with `window.page(position)` and emits one string per page in the form "position b/w colour", for example "7 aus an". A failed comparison then shows the page number directly, with no need to count indices in a flat list. The offset and section rows keep using the existing control lists. Page 6 gets its own: RDBSW, RS_BLK and PBSUCHEDWGSW for b/w, and RDBF, RS_BLK_F and PBSUCHEDWGF for colour. As I understand it, those are the controls that stay enabled on that page while a half is active, so they are what `halfState` should read. I will note that in the comment.

The tab-image check becomes generic too. Instead of naming "VP" and "RSPOLY", I take the list of tab images by position and, for each page string, parse the leading number with `section(u' ', 0, 0)`. I then expect green if the string contains " an" and red otherwise. The leading space matters for matching the token cleanly rather than any substring. Because positions in the strings are 1-based, the lookup is `position - 1`. I need to check whether a helper that returns the images as a list by tab already exists in the fixture. If it doesn't, I add a small `tabImages`. Streaming the position into the failure message keeps failures readable.

Then the expectations need rewriting with page 6 included. The starting state becomes "6 aus aus", "7 aus aus", "9 aus aus". The steps for FL_US, BS_US, PS_US, PS_PS and PO_PS each gain a page-6 entry: both halves on for RDBSWBREITSCHMAL, only colour on after RDBFUMGRENZUNG and RDBSWRSPOLY, and both off after RDBFRSPOLY and RDBSWVPOLY. The existing 7 and 9 values carry over unchanged, now with their position prefixed. The "not before the tick" check keeps working as-is, since it compares whole lists.

One edge case is that page 6 may already be partly on from an earlier step. The sequence is cumulative, so each expectation has to reflect the state after that step's tick, not after a fresh open. The mode check against `catalogue::field::MODE` stays as it is.

What the test should pin down is that, after each tick and not before it, all three pages show the expected half states and matching tab images, and that the stored mode matches. Separately, browsing tests elsewhere get a record whose area-page designation has one group empty, so that walking every tab with such a record writes nothing. That is related coverage for the same page group.